A source whose page is fetched fine shows as failed in source health when a single item is refused for an unusable link, such as a javascript: address. It should stay healthy: the page read whole and its other items went in.

A kept result carries the fetch status, the count found, inserted and refused counts, and an error string. When one item is refused, the error holds that item's message even though the page itself answered 200 and the other items were inserted. The health verdict probably reads a non-empty error as a failure of the source, so a run of days with one bad link each would be reported as Failed. That conflates a problem with one item and a problem with the page.

The health logic needs to tell the two apart, most likely by noticing that the page was read and items were inserted, or that the error comes with a refused count, instead of looking at the error alone. It should not erase the error, because the refusal reason is still worth showing. For the test I add a helper that builds a 200 feed of four items, three inserted and one refused with the link message. The case uses it on three consecutive days and pins the verdict to Ok, with the flag false and the last good day 2009-05-03, which shows those refused-item days count as good.